The setup window repaints often. The progress bar redraws the whole window 20 times a second, and the arrow animation repaints its own box. Nobody knows what one paint costs, because the page-drawing tool only writes a PNG per page. It should also report, for each page, how long one whole draw takes. For comparison it should report the cost of blending the background image alone and the cost of one arrow-box repaint. Separately, the no-space warning page should also be drawn in Thai, so its layout can be checked in that script.

Right now wmain loads the view and the texts and walks kShots. For each shot it builds a FrameState, draws it into a CFrameCanvas, writes the PNG and prints the path. Nothing is measured. I am changing the view so that the two large images, background and panel, are flattened once into opaque copies and copied on each paint instead of being blended. I want this tool to show what a paint costs, so the gain can be seen and watched later.

I keep the timing in this tool rather than writing a separate benchmark, because the tool already has the view, the texts and a canvas for every page state. A small helper, MeanDrawMs, calls view.Draw fifty times into the canvas and returns the mean in milliseconds, using QueryPerformanceCounter. GDI batches calls, so I call GdiFlush before taking the end time. Without it the loop could finish before the work does. The timing runs only after the PNG is saved and only on the success path, because the failure branch continues before the print. So a failed shot prints nothing, as it does now.

A per-page number means little without a baseline. So once, before the loop, I load the background PNG straight from resource 2011 with lessdui::LoadPngResource. I blend it fifty times at the origin with lessdui::DrawImageAt on a frame-sized canvas. That is the largest single blend a paint used to do, and it is not the flattened copy the view now holds. I still need to check what DrawImageAt does if that resource fails to load and the image is null. The view's own copy helper skips a null image, and the blend helper probably does the same.

The arrow animation repaints only its box, so I also time that case. I make a canvas the size of view.ArrowBox() and move its viewport origin to minus the box's top-left corner. The view then draws in its normal coordinates and everything outside the box is clipped. The state is a default FrameState with only langId and languageName filled in from the texts, which is enough for the start page where the arrow shows. The view needs to expose ArrowBox as a public member. I have to check that it does, or add it.

The new Thai shot sets panelExpanded and noSpaceTip, and turns installEnabled off. It uses the kThai language the shot table needs, which is probably defined next to kEnglish. SelectLanguage has to succeed for Thai. If it does not, the shot should fail the same way other shots do. The tool also now includes the LessDUI draw and image headers.

A test should check that the PNGs for existing shots are unchanged now that the view flattens its images, since the opaque copies sit over the same fallback colour the window fills with. It should also check that the Thai no-space page is written. The timings vary from run to run and machine to machine, so the tool should only print them and never fail on them.